The workspace's workflow menu needs a "Validasi" action next to Ganti Bulan and the other fr_MIRELMenu buttons. Admins should see it, and staff should see it only when a trust row grants it. This lets validation be reached and permissioned the same way as the existing workflow steps.

Today the menu table seeds eight fr_MIRELMenu% rows. For an admin, StartWorkspace(dm).granted yields eight captions, ending with "Restore Point", "Restore Data", "Ganti Bulan". A staff user with no trust rows gets an empty granted list, and the check raises no prompt. I want a ninth entry captioned "Validasi" that follows the same seeding and trust path as the others. I am not special-casing it in code, so the existing permission logic covers it as is. Its kd_menu should keep the fr_MIRELMenu prefix so the LIKE query and the grant lookup pick it up.

The menu seed or migration has to add the row, and it probably needs an ordering value that places it after Ganti Bulan. Where the granted list gets its order still needs a look. The test should pin down three things: the count is now 9, the admin caption list has "Validasi" appended last, and staff still see nothing without trust, with no prompt shown.